The card page source has a duplicate include of the Qt text helper header. Some call sites are also laid out in ways that no longer match the formatting used in the rest of the UI code. It should be tidied so the file is consistent and has no redundant include. Behaviour must not change.

Right now the card page's include block pulls in app/ui/qt_text.h twice: once near the top and again after views/ui/grid_model.h. The include guard makes the second one harmless, but it is noise and looks like a leftover from a merge. The "ViewColorCard" action registration in CreateActions also wraps differently from the wrapping I'm applying across the other UI files. Other files in this pass get rewrapped at a narrower width, for example the stats page, draw actions and systems model.

I'll drop the second include and rewrap the channels action call to match the formatter's output. The lambda body stays exactly the same: it still toggles session_.SetColorCard from CardOptions().ChannelColors. setCheckable and setChecked stay untouched. Nothing here is semantic, so a test only needs the project to build and the card page to still show the checkable channel-colour action in its current state.